Start-up is slower than it needs to be. It builds the Windows-1250 byte table for every UTF-16 unit up front, even though a start-up that only reads text never encodes anything. Asking the system's converter for all those units takes tens of milliseconds. That cost should be paid only when the program first encodes text. Decoding and encoding results must stay exactly as they are now.

Today build() creates both a QStringDecoder and a QStringEncoder and fills m_characters. It also fills the inline 64 KiB m_bytes array by encoding all 63,488 non-surrogate units in one QString. It falls back to encoding each unit on its own when the output is not one byte per unit. It writes "?" wherever the converter gives its own 0x1A substitute (except for a real U+001A), and it sets every surrogate to "?". The decode table is cheap and needed at once. The encode table is the expensive part, and reading never touches it. I'll keep build() checking that an encoder for CodePage is valid, so get() still returns null on a system without the code page. Then I'll move the byte table into a const bytes() accessor guarded by std::call_once. m_bytes becomes a mutable unique_ptr<char[]>, and byte() goes through the accessor.

I choose call_once over a plain null check because the tables object is shared, and encoding may probably start from more than one thread. call_once also makes the one-time fill safe without a separate mutex. The filling logic stays the same as it is today, including the 0x1A rule and the surrogates. The encode paths also need a look, so that they reach m_bytes only through bytes(). A test should check that byte() gives the same results as before for ASCII, for a mapped Polish letter, for an unmappable character ("?"), for U+001A, and for a lone surrogate. It should also call byte() concurrently from threads on first use.